When the pick history's last line is cut short, for example by a crash partway through a write, the whole file is treated as damaged and set aside, and every good row before that line is lost. A cut last line should keep the earlier rows and leave the file as it was, with a full copy kept beside it. The fuzz target's stated promises and checks need to match this.

The fuzz target checks three outcomes today. A file read with an empty Problem must be byte-for-byte unchanged. A file set aside must have its KeptAs copy equal to the input, and the original path must be gone. Appending a pick must always leave a file that reads back cleanly. The loader is gaining a separate outcome for a cut last line: Problem.CutLine is set, the earlier rows are kept, and the file is copied whole rather than moved away. Under the current checks that case falls into the set-aside branch. Because the original still exists, the target would abort on valid behaviour.

So I treat CutLine like a clean read: the file at path must still equal the input. If a copy was made, meaning KeptAs is not empty, that copy must also equal the input exactly. KeptAs can be empty when no copy could be made. The UI text says no pick is added in that case, so the target must not require a copy. I also update the header comment so it states the new promise. The existing append-then-read-back check still covers appending after a cut last line.